When the game is killed in the middle of a save, the temporary file that the save was writing stays in the data folder next to the users file. It can be as large as a whole users file. Nothing ever removes it, so these files pile up across crashes and kills. The next start that has the data folder to itself should clear out every such leftover and log each one it removes. It must never touch any other file. It must also leave alone a save that another running copy has under way.

Data::writeFile writes into a temporary file named by temporaryName, "<name>.<digits>.<digits>.tmp" (process id and a counter), then renames it over the target. A kill before the rename leaves that file behind, and no code cleans it up. The safe moment to remove leftovers is right after Application::claimDataFolder takes the folder's lock. At that point no other copy can be mid-save there. A second copy that fails to get the lock returns before reaching that point, so it must not remove anything. I will add a static Data::removeLeftovers(folder), call it in claimDataFolder after setDataFolderNamer, and document it in Data.h and in the claimDataFolder comment.

I match names strictly rather than removing anything ending in ".tmp". The file needs the ".tmp" suffix, then two dot-separated runs of one or more digits, then a non-empty base. That means "users.xml.tmp", "users.xml.12.tmp", "users.xml..2.tmp", "users.xml.1..tmp", "users.xml.a.2.tmp" and ".1.2.tmp" all stay. The scan covers the top level of the folder only and does not recurse. It skips folders and symbolic links even when their names match, so a link's target is never deleted. Errors are handled through error_code: a missing folder simply yields zero, and a failed removal is logged and the scan moves on.

The unit test should cover three real leftovers being removed and logged with the exact message. It should also show every near-miss name, a matching directory, a matching symlink and a match in a subfolder all surviving, and a missing folder returning 0. A program-level test should check that a fresh start clears leftovers while the player data loads intact. It should also check that a second copy refused the lock leaves the running copy's temp file alone.